Pressing Play with nothing open still rewrites the caption, console and now-playing text as if a track had started. Also, after start-up the arrow keys step from zero, not from the saved volume. Play should change nothing here, and arrows should continue from the stored level.

Right now playfile folds the result of plugin_.setmode(MODE_PLAY, …) into the started flag, and then carries on regardless. It turns the meter off, but it still fetches file info and updates the caption, console and now-playing output. When setmode fails, because nothing is open or the plugin refused, none of those later steps has anything valid to show. So I return right after switching the meter timer off. The low-byte check on played keeps deciding the meter only when setmode succeeds. A test should play with nothing open and check that the meter stays off and the caption, console and now-playing writes are untouched.

For volume, start-up assigns the stored value straight to volume, so knob_volume_ keeps its old value. The arrow keys then step from that instead of the stored level. Calling setvolume would draw and send a command, which is wrong at start-up. A small restore_volume that sets both fields, clamped to 0..100, fixes this. The tests should cover in-range values, both limits, and out-of-range values like 250 and -3.